Dither pattern 9 should become a valid choice for ditherPattern, since another pattern is being offered. The refusal test still treats 9 as out of range. It needs to keep checking that a value just past the last pattern gets a clear out-of-range message.

The refusal test feeds setting assignments that must fail and compares each refusal with the expected message. For ditherPattern it uses 9 as the first value past the end and expects "ditherPattern: '9' is out of range (0..". Once one more pattern is available, 9 is accepted. That case would no longer be refused and the test would fail for the wrong reason. The smallest fix is to move the out-of-range probe to 10 and expect the same message text with '10'.

I keep the expectation as a prefix ending at "(0..", as it is now, rather than spelling out the upper bound. That way the test does not have to change again each time the list of patterns grows. The case with a non-numeric name is unaffected. The errorIgnore cases stay as they are.

The code that defines the pattern list and its range still needs a look, to confirm that 9 is accepted and 10 is the first refused value. A separate test should probably pin down that pattern 9 is accepted and applied. Unrelated to this file, the plug-in tests now expect unreadable files to be reported by path, either as empty or as damaged.